When the frame scroll bar has keyboard focus, the Left and Right arrows move the wrong way. Right goes back to the earlier frame and Left goes on to the next one. This is the opposite of what the arrows point to and confuses anyone stepping through frames from the keyboard. Right should show the next frame and Left the one before. Up/Down, Page Up/Down, Home/End and the mouse wheel should keep working as they do now, like scrolling in a document.

The frame scroll bar is horizontal, has a page step of 1, does not track while dragging, and takes Tab focus. Qt's horizontal QScrollBar inverts its controls so that Page Up/Down, Up/Down and the wheel move as they would in a document. That inversion also flips Left and Right, so Right steps backwards. Turning off the inversion would fix the arrows but reverse the other keys and the wheel, which are correct now. So I'll install this window as an event filter on the scroll bar and handle only Left and Right in the existing MainWindow::eventFilter. The handler checks for a KeyPress on a QScrollBar, maps Right to SliderSingleStepAdd and Left to SliderSingleStepSub through triggerAction, and returns true so Qt's own handling never runs. Going through triggerAction keeps the value clamped and sends the usual action signals, so the frame should update the same way it does for other steps. For a right-to-left layout the direction flips via isRightToLeft. Only presses with no modifiers are taken, ignoring the keypad flag. Shifted or Ctrl presses fall through to Qt unchanged.

A data-driven test should start at frame 3 of 5 and check the frame shown after each key. Right and Left should give 4 and 2. Down/Up and Page Down/Up should give 4 and 2. Home and End should give 1 and 5. A wheel turned towards the user should go on to 4 and one turned away should go back to 2. Both the scroll bar value and the counter text should match.